The groundwater model does nothing today. The aquifer step and the exchanges of the aquifer with canals, reaches and reservoirs are empty, so heads never move and no seepage reaches or leaves surface water. Reservoir emergency discharge is also never reported day by day. The aquifer should be simulated once a day, the run should warn about unstable steps at start-up, and each day's emergency-discharge flows and loads should be written out.

In the shared declarations header, grndwater, grndwaterdis_cancell, grndwaterdis_reaches and grndwaterdis_ressta are declared. Their definitions are empty bodies. So assemble_recharge gathers the drain, canal, reach and reservoir terms that the exchanges never fill, and the heads stay where the hotstart left them. I am implementing an explicit five-point step of gw_dt days, run gw_steps times. Flow through each face is transmissivity times head difference times face width over centre distance. I want the face thickness exposed as havxm, havxp, havym and havyp. Each is the mean saturated thickness towards one neighbour, clamped at zero so a dry face carries nothing. An implicit solver would avoid the stability question, but the daily loop is built around sub-steps, so I keep the explicit form. I add check_aquifer_step, which warns at start-up about any active cell whose step could overshoot at the start heads.

The start-up sequence has to call the check after read_hotstart, because it needs the hotstart heads. end_of_day must call emergency_discharge_output after res_output. That function writes each day's mean outlet flow and the loads carried out of the basin. I also declare grndwaterdis_freecell, groundwaterplotinit and groundwaterplot, with comments saying the run does not call them. Tests should pin face flows against hand values, the zero-thickness clamp for a head below aq_bot, and emergency-discharge daily outflow and loads.